Ctrl-dragging from one room to another on the room map does not yet give the builder a way to create the connection. It should open a "New Exit" dialog and, once accepted, add an exit each way between the two rooms. The direction should come from where the rooms sit relative to each other, replacing any exit the rooms already have in that direction, so linking rooms on the map is a one-gesture job.

Today the Ctrl-drag link gesture is observed through CMapView::SetLinkHook, and the existing test only checks that one link is reported when the release lands on another room. I want the gesture, with no special hook, to open a modal dialog titled "New Exit" and, on accept, write exits into both rooms' exits vectors. The direction is picked from the offset between room centres. When the horizontal and vertical distances are equal, I let the horizontal axis win, so a target down-left at 45 degrees gets west, and the return exit is the opposite, east. If the source room already has an exit in that direction, it is replaced rather than duplicated. The example area has room 1 with an east exit to room 2, so linking room 3 to room 1 exercises both the tie and the replacement.

The dialog is modal, so the mouse release blocks in its event loop. In the test I queue a zero-delay QTimer::singleShot before the press that finds QApplication::activeModalWidget, records its title and accepts it. The test then pins the title, that room 3 has exactly one exit, direction 3 to room 1, and that room 1 still has exactly one exit, now direction 1 to room 3. That exit count shows the old east exit was replaced and not kept next to the new one. The map code and the dialog in the other files still need the matching work.